Each replaceable service (fault handler, sound, clock, prompts, file system, screens, pick list) carries its own copy of the get/install-with-fallback logic, in two slightly different styles. I want one shared behaviour so tests and hosts swap them the same way.

Right now the fault handler lives in a raw pointer, g_handler, that starts as nullptr. faultHandler() returns *g_handler when it is set and g_builtIn otherwise. setFaultHandler swaps the pointer and returns the old one, so nullptr means "the built-in was active", and passing nullptr brings the built-in back. Other services store the address of their default instead and map it to nullptr on the way out. The two styles are meant to behave the same, but they are written differently every time, which invites drift. I am putting that rule in one small template, core::Seam, built with the default. Its get() yields the installed object or the default. Its install() probably returns the previous installed pointer, with nullptr standing for the default.

For this file, I construct the seam with &g_builtIn and have both functions delegate to it. raise should keep working as long as it goes through faultHandler(), which still needs a look. A test should pin down the contract callers rely on. The first install returns nullptr. A nested install returns the outer handler. Reinstalling what was returned restores the previous handler. Installing nullptr makes faultHandler() yield the built-in again.